The key-file compiler's definitions sit in the global namespace next to the interpreter's. As both parts grow, and the interpreter gets a namespace of its own, the shared global scope risks name clashes and leaves it unclear which part owns a name. Put the compiler's code in a namespace of its own, so that callers such as the tests name or import it explicitly. While there, each section parser in the compiler should say in a short comment which piece of the source grammar it reads. Readers should not have to work that out from the token handling.

Everything in this file is defined at global scope today: the TBinMaker members, the helpers in the anonymous namespace (such as the 60-character limit note for routine and dialog names), and free functions like KeyFileBackupName. The interpreter side is also getting its own namespace, interpreter. Its header keeps a global TKeySrc alias so the main window still compiles. The compiler should get the same treatment, under the name velkc.

The simplest correct form is to open namespace velkc right after the includes and close it at the end of the file. That way the anonymous namespace nests inside it and every definition, members and free functions alike, lands in velkc without touching each signature. The alternative is to qualify each definition as velkc::TBinMaker::... . That is noisier, and it would not cover the anonymous-namespace helpers or the free functions, which would then fall out of step with their declarations. Nesting the anonymous namespace inside velkc keeps those helpers file-local and still lets them see the compiler's types unqualified.

This only links if the declarations move with the definitions. The compiler's headers, binmaker.h at least and probably whatever declares KeyFileBackupName and the reader types the file uses, need the same namespace. Otherwise the out-of-line member definitions here would not compile, and the free functions here would define new velkc functions instead of the declared global ones. I still need to check which of those headers belong to the compiler and which are shared with the interpreter. The script-format headers, like binconst.h and vtlname.h, are probably shared and should stay where they are. Code that uses the compiler, such as the compile tests, needs a using namespace velkc, and any driver entry point needs a look too.

The second part is documentation. Each parsing function reads one production of the source language, and I want a one-line grammar comment above each. CompileFile reads a file as a sequence of sections. CompileSection dispatches on the section keyword: #GLOBALVAR, #SUB, #FUNC, #DLG, #KEY, #KEYSET, #INIT, #DONE, #PREKEY and #INCLUDE. RoutineName takes a name that is neither a builtin nor a routine of another kind. RoutineHeader holds parameters. A sub is a name, parameters and a body. A func is a result type of INT, STR or BOOL before that. A dialog is a name, parameters and a dialog body. A binding is an input name and a block. A keyset is "=" and a string and then a binding, matching the "= がありません" expectation. A special block opens with "{" and appears once each for #INIT, #DONE and #PREKEY. An include is a string. The comments must describe what the code already accepts, not an intended grammar, so I'm taking each one from the Expect calls and the dispatch.

No behaviour changes here. The error texts, the include resolution with its "インクルードファイルが見つかりません" message, and the .SAV backup name all stay as they are. The risk lies only in declarations and definitions ending up in different namespaces, or a caller losing sight of a name.

For testing, the build itself pins most of this down. The compiler tests, including the key-file writer tests, must compile against velkc through their using-directive and pass unchanged. If anything still refers to a global TBinMaker or KeyFileBackupName, it will show up as a compile or link error rather than a silent mismatch.